When a position uses generated load combinations and a load case of the loads has no action in the load-case table, that load case should get an action from the simplified rules. The user should be told this once, by a message box naming the load case and its action. Rows the user has set should keep their action. Today the support for testing this is missing. Without it, a regression could silently reassign actions or produce the message several times or not at all.

The support file already has helpers such as ExpectPlauCheck, which compare the plausibility messages with expected entries. Nothing yet checks the message boxes recorded while the calculation or a window session runs. The new shared test runs against every module's case. It needs one small assertion it can reuse: given the recorded boxes, there is exactly one when an action was given and none otherwise. When a box is present, its text starts with the agreed wording, "Lastfall 3 hatte keine Einwirkung: ihm ist die Einwirkung 3 (Veränderliche Einwirkungen".

I check the count with ASSERT_EQ so that boxes[0] is never read from an empty vector. Its failure message carries pszWhat and the first box, so a stray message is visible. I match only the start of the text with find() == 0 and not the whole string, because the tail probably depends on the module. Load case 3 and action 3 are fixed in the text, which matches the scenario the callers set up. It is not a general check.